The editor test fixtures (five-tone, DTMF, two-tone and others) each repeat the same per-test setup and teardown of global state: radio status, message-box recording, language and timer scale. That copy is easy to let drift, and a missed reset can leak state between tests. Per-test reset and teardown should live in one place.

Today each fixture's init() calls RadioStatus::instance().followLink(), MessageBox::startRecording() and Language::setChinese(false). Its cleanup() calls Timer::setScale(1.0) and MessageBox::stopRecording() after dropping the editor. The same lines appear in TestFiveToneEditor, TestDtmfEditor and TestTwoToneEditor, and probably in other suites too. Adding a new global, or fixing the order of an existing reset, means touching every fixture, and any fixture that is missed leaks state into later tests.

I'll move these calls into a shared TestSupport helper with resetState() and endState(), and call those from init() and cleanup(). Fixture-specific steps stay inline: FiveToneDecodeTable::instance().reset(), initialiseMemoryImage and creating the editor. In cleanup, m_editor.reset() still runs before endState(), so the widget is destroyed while recording is active. Every file that uses the helper needs to include the new header. The existing tests should pass unchanged. In particular, a test that scales the timer must not affect the next test, and message boxes must still be recorded rather than shown.